The pad controller decides whether the keyboard belongs to the game by calling a global function pointer. The UI kit has to remember to set that pointer, and if it is left null, typing in a text box also steers the player. Pad input should instead ask the UI kit directly whether a text input is active.

Right now CPadController::Update reads keyboard directions and buttons unless g_padKeyboardOwned is set and returns true. The pointer is declared in the header, defined as nullptr in this file, and only works if the UI kit installs it. That is a hidden coupling. If nothing assigns the pointer, or it gets assigned late, keystrokes typed into an edit box also move the pad. I'd rather include game/frame/ui/uikit.h and call uiIsTextInputOn() directly. The pad code already depends on the frame layer through config.h, so one more include is fine, and it removes the null case altogether.

The global definition goes, and so does the extern in the header. Whatever assigns g_padKeyboardOwned probably sits in the UI kit and still needs to be found and removed. A test should check two things. While an edit box takes text, the keyboard sets no dir or button bits. Once the text input is off, the keyboard steers again.